The edit test for the heart trace's window builds a fresh fxECG and watches its first part's peak. The heartbeat noise inside it does not hold the persistence and octave values that the window's first frame gives the generator. The baseline therefore disagrees with what a real first frame produces. The test should start from the state the generator actually sees.

Today the "the heart trace's window" row's setup just does t.Add(New<fxECG>()) and watches that object. The fxECG carries its own _fPersistence and _nOctaves, and its nested _HeartBeat noise has separate fields of the same names. On the first frame those outer values are probably copied into _HeartBeat before it generates. A freshly built object skips that step, so its _HeartBeat fields can differ from the ones the window really runs with. The edit check then compares against a state that never occurs at runtime, and the comparison is probably off or flaky.

I can fix this inside the row's setup. I create the fxECG, copy _fPersistence and _nOctaves into h->_HeartBeat, and then add it and watch it as before. I leave the fxECG class alone, because the test should model the first-frame state, not change the effect. The action lambda and its click on the first part's peak slider stay the same. What the test should pin down is this: after the click, only the peak changes, and the noise parameters match what generation uses.